Running the update command again with the same documents compiles the device image and writes its bank files anew each time, even when nothing has changed. Every unneeded write costs time and leaves new files behind. Unchanged documents should leave the banks from the last compile untouched, and the device should be sent exactly those banks. A document edited since then must still be compiled again so that the device receives the new banks. Repeated updates need to be quick without ever sending stale data.

As far as I can tell, each update builds the device image and writes bank1.bin, bank2.bin and banks.txt under the configuration's bin directory. It probably does this with an atomic write that waits on the disk, and it does so whether or not the bytes differ. The waste comes from that unconditional write, not from the compile.

I could skip compiling when the documents look older than the banks, but file times are a weak guide: an edit within the same tick, or a copied file, could leave stale banks behind. So I compile every time and compare the result with the bank already on disk, writing only when the bytes differ. An edited document then always yields new banks, and an unchanged one leaves each file as it is. One edge case is a bank that is a symlink. I do not take it as already written, and let the normal write handle it. The device-image tests need to cover that case. They also need to check that the bank pair stays consistent after a partial change, where only bank2 and banks.txt differ. The simulator's storing of areas is also changed, no longer being flushed, so the update's timing reflects the update rather than the host disk.

At the command level, the test should run an update and then hard-link bank2.bin to a second name. A file written again through an atomic rename becomes a new file, so after a second update fs::equivalent shows whether the bank was rewritten, and the stored area must match the first. After rewriting OPC_UA_Server.xml with a variable named Pressure, a third update must store something different that equals the new bank2.bin and contains "Pressure".